The subscription schedule for the board pack is only checked end to end, through the real SMTP relay, so the rules for when a pack is due and which months it holds are never tested against chosen dates. A mistake around the month boundary, a `dia` past the end of a short month, the January close of `meses = ano`, or a rolling `meses = 3` across a new year would only show up once a real pack went out wrong. I want those rules pinned down directly, for any given moment, so the schedule can be trusted without waiting on the calendar.

Today this test file drives mail through a loopback aiosmtpd relay with STARTTLS and AUTH. It proves that the board pack arrives as a PDF naming its month, and only once. That test cannot choose the clock, though. It shows that a pack is sent, not whether the decision to send was right for the day, the hour and what was already sent. The header comment describes only the relay side, so I'll widen it to say the file also covers when a subscription is due and which months it holds.

The logic I want to hold still sits behind subscription.h: loading the ini with `Subscription::load`, `closedMonth(now)`, `due(now, closed)`, `monthsFor(closed)` and the state file at `statePath()`. Each of these takes the moment as an argument, or derives from one. That lets me call them directly with a fabricated `QDateTime` and skip the server process entirely. The other way would be to start the server and wait for its timer, but that cannot reach February 28th or January 2nd on demand. So a data-driven slot is the right shape: one row per rule, with the expected due flag and the expected months as `yyyy-MM` strings.

Each row writes a small ini through the existing `path` and `writeFile` helpers. It sets `destinatarios`, `dia`, `hora = 07:00` and `meses`, plus a `[relay]` section pointing at a file, because load probably expects one. Before a row runs I delete the state file so no earlier row leaks "already sent" into it. When a row needs history, I write the last sent month followed by a timestamp, which is probably the format the sender itself leaves behind. If load fails, `QVERIFY2` reports its error text, so a broken fixture explains itself.

The rows follow the boundaries. The day before is not due. The right day at 06:59 is not due, and at exactly 07:00 it is. Days later with state naming April is due, because May's pack has not gone out. The same moment with state naming May is not due, which is the once-per-month rule. `dia = 31` on February 28th 2026, a non-leap year, must count as that month's last day. `meses = ano` on June 1st gives January through May. On January 2nd it gives all twelve months of 2025, since the closed month then falls in the previous year. `meses = 3` on February 1st must cross the year and give November, December and January. The first five rows only need May, because the closed month in June is May.

If any of these fail, the fix belongs in the subscription code, not in the test. Where a row disagrees with current behaviour, I'll settle the rule there, especially the short-month clamp and the January handling of `ano`. I also need to check that the test target compiles and links the subscription source. Including the header alone won't do it, and the build file may need to list it.

The test has to pin down three things: the exact 07:00 threshold, that the state file alone suppresses a second send within the month, and the precise month lists, in order, across both year boundaries. The PDF and relay behaviour stay covered by the existing slots, which I leave as they are.